The shared LFOs write their end-of-block level straight into each group's read-back parameter from the render thread. That parameter's lock and observers may be held by a screen, so the audio thread can block or call into UI code. The render thread should only record the level, and the main thread should publish it to the parameter. The test voice chain also needs to keep compiling and running under the new arrangement.

Right now processLFO sets the wavelength, runs blockProcess and takes slope().second. It then calls params.output.setValue with the EngineReadback token on whatever thread renders. On an empty block it returns the parameter's current value. Setting the parameter notifies observers and takes the parameter's lock, and a screen may be holding either of them. So the render thread can stall or run observer code. The fix is to have processLFO store the level in a ReadbackSlot, which it takes by reference. A separate publishLFOReadback, called from the main thread, moves it into the parameter. The params argument becomes const. An empty block returns the slot's last value instead of reading the parameter. I considered an atomic float inside the parameters, but the slot also tracks whether anything new has come in. That lets publish say whether there was a level to move.

In this voice-chain test file, Chain gets one slot per LFO: pitch, osc, resonator and filter. Each processLFO call passes its own slot, so the four readings stay apart. The benchmark can share a single slot because it never publishes. Tests should check that processLFO leaves the parameter and its observers untouched and that the slot holds the returned end level. They should also check that publishing reports a change once, with the EngineReadback token, and returns false when nothing new was stored.